When an import fails outright, the window shows only the generic box "取込みエラーが発生しました". It gives no hint of why. The file might not be a workbook at all, might have two sheets of one name, might be damaged, or might lack a column the master sheet needs. Users and support then have nothing to act on. The box should keep its short text, but its details button should carry the cause: a plain Japanese sentence first, then what the reader found. Boxes for refusals that already explain themselves, such as non-numeric or over-limit stock, should carry no details.

Today the import window test checks, for each outcome, the prompter events, the message line, the buttons, the import status, the product count and the state after going back. The failure rows for a broken file, duplicate sheet names, a record length that shifts later records, and a narrow sheet all end in the same "box:" event with the shared failure text. Nothing records whether that box says anything more. The fake prompter's inform only takes an owner and a text, so the test cannot check more even if the window passed more along.

The fix runs through the prompter. Its inform gains an optional details argument, and the Qt implementation puts it behind the message box's details button. The fake prompter records it in a new list of details, one per OK box, empty where a box has none. The import run must carry a cause out of the reader: a fixed Japanese sentence on the first line, then what was found, such as the path or the reader's own message. The command line shows the same text on standard error. I considered adding a second box or widening the message line, but the line is part of the window's fixed wording. The details button is the conventional place for this, and it leaves existing text and event expectations untouched.

In this test I add a "causes" column as a QStringList. For each recorded details string I take only the part before the first newline, using section on '\n' for field 0, and compare the resulting list to the expected causes. I pin only the first line on purpose. The rest can hold a file path or a low-level reader message, which differ between machines and would make the test brittle. The cause sentence is what the user reads first, so it is what must be exact.

The edge cases are the rows that show no box at all. The not-numeric, over-limit and zero-rows rows produce no OK box in their expected events, so their details list must be empty. An empty QStringList expresses that. This also guards against a refusal suddenly raising a box with details. The failure rows each have exactly one box, so each expected list holds one sentence: "Excel のブック（.xls・.xlsx・.xlsm）ではありません。", "同じ名前のシートが二つあります。", "ブックが壊れています。" and "マスタのシートに必要な列がありません。". The row-length case maps to the damaged-workbook sentence, which is probably the reader's classification for structural corruption, and I should confirm that in the reader.

Beyond this file, the fake prompter and the Qt prompter need the new parameter. Every caller of inform stays source-compatible thanks to the default. The export window also reports its failures with causes, such as a missing directory or a name unfit for a file name. The command line test should assert standard error per case, empty for refusals and the blank path.

So this test pins down, per import outcome, how many detailed boxes appear and what the cause sentence on each box's first line says. Beside the existing checks, which stay as they are, it makes sure the generic box text and the explanatory cause are kept apart.